Rendering is hard-wired to the classic frame size and goes through a global "current depth buffer" set before drawing. We want frames renderable at other sizes, and draw calls that say where they write, so LoadedScene::Render keeps producing the classic image through the new interface.

Right now LoadedScene::Render clears the image, runs RunFramePipeline with no frame size, then calls SetDepthBuffer on the scene's depth buffer and ClearDepthBuffer. Both act on hidden global state. DrawScenePolygons then gets a bare pixel pointer. The engine is moving to per-call targets so different sizes and row bands can be drawn, probably in parallel. Because of that, the global depth-buffer setter goes away and every caller has to change.

I'll pass ClassicFrame to the pipeline and build one RasterTarget holding the image data, scene_->depthBuffer, ClassicFrame and AllRows(ClassicFrame). ClearDepthBuffer and DrawScenePolygons will both take that target, which matches what ComposeFrame does elsewhere. The beforeDraw hook still runs between the clear and the draw. The image is still assigned ScreenPixels zeros, so the output should be unchanged. A test should pin down that this render matches the earlier classic-size output pixel for pixel.